In the host simulator, a User Changed Param command can't be undone as one step, the way a change in the host's controls is one undo step for the user. I want an opt-in switch: when it is on, reverting the last undo group undoes the whole command, including the values the plug-in writes back. When it is off, tests that count the plug-in's own undo groups keep seeing only those.

Today undo snapshots are only taken by the AEGP_StartUndoGroup and AEGP_EndUndoGroup suites. The counting is inline there: the outermost start takes the snapshot, and the outermost end makes it lastUndo and releases the previous one. Host::run does nothing about undo. So a parameter change the plug-in writes back during PF_Cmd_USER_CHANGED_PARAM can't be reverted unless the plug-in opens its own group. I'll pull that counting into openUndoStep and closeUndoStep so the suites and run share it. The host's step is not pushed onto undoGroups, which leaves the plug-in's group list clean.

In run, I open the step before anything happens when the command is USER_CHANGED_PARAM and userChangesAreUndoSteps is set. I close it in the releaseHeld lambda, because that runs after the write-back on every exit path. Nested plug-in groups just bump the counter. The test should pin down four things. With the switch off, nothing is revertible. With it on, revert restores the value from before the command, openUndoGroups returns to 0, and undoGroups stays empty. Other commands are not steps.